Validating a scenario's regions and source codes runs one database query per entry against the Counties and Equipment Types tables. Large files therefore validate slowly. Lookups should be fast and should give exactly the answers the queries give today, including how letter case is handled.

Right now validate_region calls session.refdb->query(region_query(...)) for every region, and check_scc does the same per SCC through scc_query. On the SQLite-backed reference database each call takes the mutex and goes through the statement cache, so the cost is one round trip per entry. The two tables are small and read-only, so I'll read each once and keep them in memory with the SqliteReferenceDb. I'll guard that read with a std::once_flag and keep the result as a unique_ptr member. I'm not going to pre-warm at load time. That would make every open pay for the read, and a missing table or bad column would then surface there instead of in validation's own error report. If the read throws ReferenceDbError, index_ stays null and callers fall back to per-entry queries.

Keys need to be lowercased because the tables compare without regard to case. I'll use try_emplace so the first row for a key wins, the same row a query would return first. check_scc still has to reject a code whose case differs from the stored SCC. A test should check that the index agrees with the query for every demo code plus odd inputs: wrong case, trailing space, empty string, and a like-wildcard character. It should also check that a second index() call returns the same pointer.